The background editor, the dialog with the tile palette and the map grid, has no undo or redo. One stray click or a "очистить поле" destroys work for good. Closing the dialog with unsaved edits loses them without asking. Typing a map size is turned into a reset to 1, so only the arrow buttons can change the size. Painting means clicking one cell at a time, with no way to drag or erase. Saving can overwrite pictures that belong to another object without a warning.

The editor needs undo and redo under the usual shortcuts, with the menu naming the step. It should ask before losing edits on close, accept typed sizes, and support drag-painting and erasing. Saving should warn before taking over another object's pictures.

Right now the dialog holds a torvane::BackgroundEditor and edits it directly from every handler. That includes DrawGrid2SelectCell, N8Click, the cutting path and SpinEdit3Change/SpinEdit4Change, and none of it is recorded. The map size fields sit behind an eventFilter together with the m_columnsLink/m_rowsLink flags and the SpinEdit3KeyDown/KeyUp pair. A key press switches the link off and the release puts the field back to 1, so the only way to change the size is the arrows. N3Click returns nothing, so callers cannot tell whether a save happened, and closing never checks for unsaved work.

The other editors and the main window are getting a shared history helper, torvane::EditorHistory, which wraps a QUndoStack around an editor value. I'll use the same helper here instead of writing a dialog-specific command set. The edits in this dialog replace state wholesale, such as clearing the field or re-cutting the sheet, so snapshot-style steps fit naturally. I add a private edit(name, change) that runs a change as one named step. Each handler goes through it. After undo or redo, refreshAll brings the grids, the sizes, the picked tile and the picture back in line with the editor. The menu entries "Отменить" and "Повторить" take Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, and their text follows the stack's undo and redo names, as in the other windows.

The keyboard guard goes away completely. I set keyboard tracking off on SpinEdit3 and SpinEdit4, so valueChanged fires only once a typed number is confirmed with Enter or by leaving the field. That gives one step per confirmed size. With the guard gone the filter is gone too, and so are the link flags. The picture may change under undo, so I keep m_shownPicture, the QImage that m_bitmap was built from. refreshAll can then compare against it and rebuild the opaque pixmap only when the picture really changed.

Painting becomes strokes. CellGrid reports strokeStarted, strokeEntered and strokeEnded with the mouse button. The left button paints every cell the pointer passes and the right button erases. The whole stroke must be one undo step, not one per cell. So mapStrokeStarted opens the step, mapStrokeEntered applies to the current cell, and mapStrokeEnded closes it. DrawGrid2SelectCell still handles clicks and arrow keys, placing the picked tile in the cell as one step. I need to make sure a plain click does not count twice, once through selection and once through the stroke. That interaction probably needs a look in CellGrid.

The clean state of the history marks the opened or saved editor. N3Click now returns bool, so reject() can ask "Сохранить изменения?" when the history is not clean. Yes saves and closes only if the save succeeded. No closes. Cancel stays open. The menu action must wrap N3Click in a lambda now that it returns a value. Before writing, N3Click also asks when the pictures belong to another object, and refusing there counts as not saved. Opening a file should reset the history.

Tests should pin down several things. A drag over several cells undoes in one step. Right-drag erases. A typed size counts once, on confirmation. Undoing back to the saved state leaves nothing to ask on close. Undo after saving makes the dialog dirty again. Cancelling the save question keeps the dialog open. The undo and redo texts name the step.